Today, reading a block into a parameter set can stop partway. A damaged record then leaves the set half-changed, with the records before it applied and the ones after it not. A refused block should leave the set exactly as it was, and reading an accepted block a second time should change nothing. The set-chunk fuzzer should check both properties so that regressions are caught.

The fuzz harness currently calls setChunk once and discards the result. The only checks come afterwards, on the writeBlock round trip, so a partial apply on a damaged record never trips anything. With the reader now validating before touching anything, and with checkChunk available as a dry run of setChunk, the harness can test the contract directly. It snapshots the block with writeBlock before reading. If checkChunk says no, setChunk must return 0 and the snapshot must be unchanged. If checkChunk says yes, I snapshot again, read the same block a second time, and require the same return value and an unchanged state.

The edge case to keep in mind is the short text length, which stops reading but keeps the parameters that follow. That block is accepted, so only idempotence applies to it, and a second read must reproduce the same stop. I compare the written blocks rather than the internal fields so the check stays independent of the layout. The header comment describes the two new properties.